A bridged instance's check word only covers its native handle, not its bridge kind. A genuine handle whose kind word is rewritten, for example to claim a TDSPatch, is still accepted as that kind. Such references should be refused with a ClassCastException, just as forged handles are.

Today every bridged instance stores its handle at FIELD_HANDLE and `h ^ HANDLE_CHECK_KEY` at FIELD_CHECK. The kind at FIELD_KIND is trusted on its own. The check catches stray or shifted handles. It does not catch a real handle bound under one kind whose kind word is later changed to another. I could validate the kind against the host object's type at each use, but that adds work on every call. I'd rather bind the kind into the check word itself by also XORing in the kind shifted to the top byte. Then the existing single comparison covers both fields.

Every writer and reader of the check word has to move together: `bindInstance`, `toHostAt`, `objectAt`, the unwrap path in `Bridge`, and `TestVm::wrap`/`unwrap`. The header comment should say the word now covers the kind too. For the test, I wrap the patch's object as BK_OTHER and rewrite its kind to BK_TDSPatch. Invoking method 5 on it should then fail with ClassCastException pending, probably through `throwNotBridged`.